On a main file made by an earlier build, the history pages' index is missing. Start-up leaves it undone, so the history list walks every record. It should get made at close, on the workstation that owns the file, without holding the write lock long enough to refuse another workstation's save.

Today the history walk tries the history pages index first. When that fails, it falls back to a plain walk without an index, so an older file keeps working, only slowly. Start-up deliberately does not build the index. Nothing else builds it either, so the slowness stays for good. The close in MainWindow::Form_Unload already does a deferred job, rebuildSearchKeys, while nothing is on screen. That is the natural place to build the index too. I'll declare a startup-level entry point next to ensureQueryIndexes that takes the AppState. It returns false in network mode, because building across the share would hit its bound at every close. It calls store::makeHistoryPagesIndex with a time bound.

The bound matters. Another workstation's save waits 5 s for the lock, so I'll cap the build a second below that, 4000 ms. A progress handler interrupts the CREATE INDEX once the time is up. The statement's transaction rolls back, and the next close tries again. Other errors, such as a file that is not writable, are caught and become false. A large page cache keeps the new index's pages in memory until the commit, so readers aren't locked out meanwhile. The benchmark should time the first close on an older file while another workstation saves and lists patients, and check that no save is refused.